Deinterlacing is bound to a filter that has to hand back exactly one picture for each decoded picture, right away. That rules out better deinterlacers that look at the next field or frame before they can give a picture out. The deinterlace option should keep working, still before the custom hook and any module sees the picture, but with a temporal deinterlacer. That deinterlacer may hold pictures back, must be emptied at the end of the stream, and must keep the timestamps it was given. Nothing should change for tasks that do not deinterlace.

Today `TFrameHooks::deinterlaced` builds its own small graph: a `buffer` source, then `kerndeint`, then a `buffersink`. It rebuilds the graph whenever width, height or pixel format change. `PreProcess` pushes the decoded picture with `AV_BUFFERSRC_FLAG_KEEP_REF` and pulls one picture back from the sink straight away. If the pull fails, it logs "Deinterlacing failed." and carries on with the decoded picture. The source arguments also fix `pixel_aspect=1/1` and a microsecond time base, whatever the stream really has.

That push-one, pull-one pattern is the root of the limit. `PreProcess` promises one returned picture per call, valid until the next call. A deinterlacer like `bwdif` needs the following frame, so the first pull would fail. With today's code that only logs and passes the combed picture on. Worse, there is no way to drain what the filter still holds at the end of the stream, so the last picture would be lost. Patching this inside the hook stage would mean changing its contract to zero-or-many pictures per call, and every caller of `PreProcess` would have to change with it.

I would rather deinterlace ahead of the hook stage, in a source-picture stage that can be fed a picture and then pulled until it is empty, with a null push at the end to flush. I will not fold the deinterlacer into `videoFilters`: those run after the hooks, so the custom hook and the modules would be handed combed pictures. Where the muxer settings are built, `s.deinterlace` becomes a `bwdif=mode=send_frame:parity=auto:deint=all` entry put in front of any `sourceFilters`, joined by a comma when there are others. The output loop probably needs a per-picture path that runs once for each pulled picture. Its declaration, `outputPicture`, sits next to `outputVideoFrame`; how the two share the work still needs a look.

In this file, that means deleting `deinterlaced`, the `deinterlace_` branch in `PreProcess`, and the special case in `runCustomHook`. That special case wrote straight into `deinterlacedFrame_` when it was writable. Now an updated hook bitmap always goes into `writableBuffer(picture)`. That costs a copy only when the hook asks for an update, and it keeps one rule: never write into a picture the stage does not own. In the header, `SetDeinterlace`, the graph members, the cached geometry and `deinterlacedFrame_` all go. The top comment drops deinterlacing from its list. `Active()` becomes `customHook_ || modulesOn_`, so a deinterlace-only task now returns the decoded picture early from `PreProcess`. Any leftover caller of `SetDeinterlace` will stop compiling, which is a useful way to find them all.

Edge cases belong to the new stage. A picture held back must come out on flush. Timestamps must come through in the units they were fed. Pull must return null when nothing is ready, not fail. With no filters at all, the decoded pointer should pass through untouched with its pts, so tasks without deinterlacing pay nothing.

The kerndeint test in the frame-hooks suite goes away. A test of the source stage replaces it, with a helper that pushes pictures 40000 µs apart, pulls after each push, then pushes null and pulls again. It should pin down these things. Three combed pictures give exactly three pictures out. The middle one has more than 20 luma rows changed in the column tested. The last keeps pts 80000. With no filter, Pull returns the same pointer with pts 123 and then null. A transpose filter reports the turned geometry from `Configure`.